The install-script tests check the failure text for fetches that get a bad answer, but not the case where nothing answers at all, such as a refused connection. That case should fail with the same single message, "无法下载安装脚本", as every other failed download. A test should hold this in place.

In the FailuresAndTheirTexts test, earlier cases point TIDEWELLTOOL_INSTALL_SCRIPT_SITE at local servers that answer badly. Each one expects the error "无法下载安装脚本" and exactly one line of output. The case where no server listens at all is missing. A connection-level failure probably goes down a different path in the fetch code than an HTTP error, so its text could drift without anyone noticing. I only add a test here and leave the fetcher alone. If it turns out that a refused connection gives a different message, that needs a look in the fetch code itself.

I point the site at a loopback address so the address checks still accept it. For the port I use one that the free_port() helper hands out, so that nothing is listening on it. I open a new ScopedEnv named refused so the earlier overrides do not leak into this case. The test then runs "sh" and checks the same error text and that only one line is printed.